The control bar can be left invisible. When its fade is cut short, asking again for the state it already believes it is in does nothing, so the strip stays missing. Also, a fade that finishes while the page is hidden can leave a stale frame on screen. A repeated request should bring the bar fully to the asked state, and the finished fade should always be painted.

Today setShown returns early whenever shown equals m_shown. That assumes the fade reached its end. If the animation was stopped part way, m_shown says "shown" while the opacity sits somewhere short of 1.0, and every later setShown(true) is ignored. The bar stays faint or invisible, and the user has no way to bring it back. I keep the early return only when the request truly matches what is on screen. That means a fade toward the target is still running, or opacity() already equals the target of 1.0 or 0.0. Otherwise the normal path runs again and starts the fade from wherever the opacity is now. I don't drop the early return altogether, because then a repeated call would restart a fade that is already running.

Separately, I connect the animation's finished signal to QWidget::update. The last frame then gets painted even if the opacity changes happened while the page was hidden. A test should stop the fade part way, call setShown again with the same value, and check that the opacity reaches the target.